Importing a folder of pictures into a skin takes each file at its own size. When a picture is not the size its slot expects, nothing fits it. Importing a folder should take the same fitting choice that importing a single picture takes, with keeping the picture as it is staying the default. The skin's pixel budget should count each picture at the size it has after fitting, not its raw size.

Today ReadPictureFolder takes the first matching file for each image id and reads it with ReadSkinImageFile, passing the remaining allowance: the budget's pixels less the total already taken, not counting this id's own share. It then updates the running total from the size of the picture it gets back. Single-file reading already takes a fit mode, and the decoders can now keep alpha separate so that a picture can be fitted before it is keyed. What the folder path needs is to accept a FitMode and hand it on to ReadSkinImageFile. The header can default it to FitMode::Keep so that existing callers keep the old behaviour.

The budget code needs no rewrite. It already counts whatever picture->pixels.size() returns, so once fitting happens inside ReadSkinImageFile, the total tracks the fitted size. I still need to check that the allowance passed in limits the picture after fitting and not the source. A test should import a folder with a picture whose size is wrong under a non-Keep mode and check that the stored picture has the expected size and that the total is computed from it. It should also check that Keep leaves the result unchanged.